Test helpers for running a statement or collecting the rows of a select against a data module are duplicated. CheckWorld carries its own copy of logic that TestModule already has. Fixtures that own a data module should share one implementation so failure reporting stays consistent and fixes land once.

Today CheckWorld::Exec builds a statement on its dm and asserts that QueryCloseExecCommit returns false, tagging the failure with the SQL. CheckWorld::Query opens a dataset with QueryCloseOpen and reports ADD_FAILURE with "query failed:" on error. It then walks the rows and collects each field's AsText. TestModule::Exec and TestModule::Query carry the same bodies, so the two copies can drift apart.

I'll lift both bodies out of TestModule into free functions that take a Tdm reference, and declare them in the test header next to TestModule. Both fixtures then forward with *dm. Making CheckWorld inherit from TestModule or hold one would drag in its TestDatabase setup, which CheckWorld probably doesn't want. Free functions on a Tdm avoid that. One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the caller, the same as now. CheckWorld's Scalar keeps going through Query unchanged. The existing tests that use these fixtures should still pass as they are.